An owner of a list box has no way to see key presses before the list box acts on them, and no way to stop a key it handles itself. For example, it cannot run its own shortcut without the list also moving its selection. Owners need a key-down hook that runs first, reports the key and modifiers, and can consume the key so the list box ignores it.

Right now TListBox::keyPressEvent goes straight to its own handling. It first special-cases the copy sequence so the item view does not copy the current line, and then it goes on to its usual key handling. An owner has OnClick and OnDrawItem but no key hook. I'll add an OnKeyDown callback that takes the sender, the key as an int reference, and the modifiers, and call it at the top of keyPressEvent through RunHandler, as the other handlers are probably run. If the handler sets the key to 0, I accept the event and return before the list box touches it. Letting the handler change the key to some other value and passing that on would need a rewritten event, so for now only 0 matters. A comment should say that letter keys arrive as their capital's code. When no handler is set, behaviour stays as it is.

The test should pin down several things. The sender must be the list itself. The handler must see the key and the Shift modifier. An untaken Down must still move ItemIndex from 0 to 1. A taken Down must leave the index at 1.